The retransmitter that forwards journal lines to the monitoring station mixes up answers. Heartbeats get only a 20 ms window for their answer, so a slow station's late 0x06 can be credited to the next journal line, which is then skipped though the station never confirmed it. A 0x15 from the station is also not acted on promptly. Answers should count only for the exchange awaiting them, a NAK should trigger an immediate resend, and late heartbeat answers should be tolerated.

Right now a heartbeat waits kHeartbeatAnswerMilliseconds, which is 20 ms, and then a deferred read ends the exchange. The m_exchange counter only guards against the port having restarted in the meantime. At slow baud rates, or with a busy station program, the heartbeat's 0x06 arrives after that window. By then the next journal line may already be out, and that stray ACK advances m_cursor past a line the station never acknowledged. A 0x15 is simply ignored: the line sits out the full kResendTicks (30 ticks of 100 ms) before it is resent. I don't want to shorten the line's resend timer or add sequence numbers to the protocol. Instead I'll widen the heartbeat window to 1500 ms, hold back journal lines while a heartbeat answer is outstanding, and credit an answer only to whatever is currently awaiting one.

The first 0x06 or 0x15 within the window ends the heartbeat exchange. m_exchange then also marks an exchange as answered, so the deferred end for it does nothing. A 0x15 against a pending line resends it at once and resets m_wait. A byte that arrives while nothing is pending is dropped. The read/answer handling and the tick logic need matching changes, probably in the .cpp file. Tests should cover these cases: an ACK at about 1 s after a heartbeat does not advance the cursor; no line is sent while m_heartbeatBusy is set; a NAK causes an immediate resend; an unsolicited ACK is ignored; and a deferred end after a port restart or an early answer leaves the state untouched.